The main screen has to ask first-time users whether they accept personalised ads, just above the banner. That question needs a text label and an on/off switch. The platform layer only offers plain views, buttons, web views, toolbars and similar controls, so the screen cannot be built. Both the headless backend and the GTK backend have to be able to supply labels and switches.

At present the headless peer factory creates web views, buttons, activity indicators, bar button items, toolbars and mail composers, each backed by a Headless*Peer. The abstract PeerFactory is gaining createLabelPeer and createSwitchPeer as pure virtuals. Any concrete factory that does not override them becomes abstract and no longer compiles, so HeadlessPeerFactory needs both. I follow the existing pattern. A label is display-only, so it is built with no client, like the activity indicator. A switch reports toggles back to its owner, so it takes a weak_ptr<SwitchClient>, like ButtonPeer takes a ButtonClient. The weak pointer is moved into the peer, as is done for buttons.

The same two methods go into the GTK factory in the same way. The headless label and switch peer headers still have to exist with constructors that match these calls, and the factory's own header needs the override declarations. A test should build a label and a switch through the headless factory and confirm that a toggle reaches the client while it is alive. It should also confirm that nothing breaks once the client is gone. The privacy notice on the first run can then be checked headlessly.